The map view code and its tests mix naming styles. Some members are PascalCase (UpdateLevel, UpdateScrollBars, PlaceObject, Zoom) and others are cryptic abbreviations (piclevel, pic1024). UpdateLevel is also misleading: it redraws the view, not the level. This makes the view, the magnifier and the level harder to read and search, and a new contributor cannot guess what a name means.

We want one lowerCamelCase scheme with descriptive names across these classes and everything that calls them, including the tests. Behaviour must not change, and every existing test expectation must still hold.

In the map view tests, MapView::UpdateLevel is the call that repaints the view surface from the level image. The fixture's SetUp centres the view and then calls it, and many tests call it again to force a full redraw to compare against. UpdateScrollBars(bool) recomputes the ranges and redraws only when its argument asks. The view keeps its level image in a member called piclevel, and the level keeps its overview in pic1024. That overview is the image the radar reads. Magnifier::Zoom returns the current factor, and ObjectProcedures::PlaceObject puts a special object into a LevelEdit batch.

The names cause the trouble. "UpdateLevel" suggests that the level data changes, when the method only redraws the view. "pic1024" tells you the size of the image but not its role. The PascalCase method names also clash with the lowerCamelCase ones beside them, such as updatePreview, setScrollBarValues and centreView. I plan to rename UpdateLevel to redrawView, UpdateScrollBars to updateScrollBars, piclevel to levelImage, pic1024 to overviewImage, Zoom to zoomFactor and PlaceObject to placeObject. zoomFactor avoids a clash with the zoomIn and zoomOut verbs that sit next to it.

I could keep the old names as thin forwarding aliases during a transition. I won't, because two names for one operation is exactly the confusion I'm trying to remove. The project is self-contained, so every caller can be updated at once. I'll do a plain rename with no change to behaviour, and the compiler will flag any call site I miss.

The rename reaches well past this test file. The shared window fixture calls the view's redraw, the magnifier's zoom steps and the level's overview. It also uses ViewTransform::T for cell size, which I'll rename to cellSize, and Level::UpdateLevelTile, which becomes redrawCell. Level::CompleteSpecialTiles becomes completeSpecialTiles. The magnifier tests read the tileset through piczoomtileset and pictileset, which I'll rename to zoomedTiles and tilesetPicture. The status bar has lbl-prefixed labels that become cellLabel, tileLabel, zoomLabel, hintLabel and selectionLabel. The view menu's mnuZoomSteps becomes zoomStepActions. The selection's Mirror, Flip and ApplySelection become lowerCamelCase too. The map also has its own UpdateLevel entry point, and I'll rename that to redrawView so it matches the view.

Edge cases come from things a plain rename can miss. Text in assertion messages and comments is not checked by the compiler, so I'll grep for the old names afterwards. The names are also easy to confuse with each other. The view's levelImage is the view-sized surface, while the level's overviewImage is the 1024-wide map the radar samples. The test about unrefreshed writes depends on keeping these two apart: a write outside the view changes the overview but not the view, and the radar pixel only turns red after updatePreview.

Since nothing should behave differently, the tests stay as they are apart from the names. The scroll tests should still show that setting values does not redraw until redrawView runs, and that updateScrollBars(false) clamps the horizontal value to 16384 - 800 without a redraw. At zoom 2 with a view too narrow, the horizontal maximum should still be capped at 32767 / 32 * 32. The single-cell test should still show that placing objects and writing tiles, followed by updatePreview, gives the same image as a full redrawView at zooms 1, 2, 1/4 and 1/16. The resize test should still show that levelImage follows the new size while the scroll range keeps its old maximum of 15712. Ctrl+wheel should still give zoomFactor values of 2 and then 0.5, with the pointer's cell held still.